The two loops that walk the run file chunk by chunk, one looking for the next newline and one moving the kept tail during compaction, each compute the size of the next read with the same clamp-and-cast expression, written out twice. That makes it easy for one copy to drift from the other or from the buffer size. I want the chunk size stated once and the per-read length computed in one place, with no change in behaviour.

Today `chunk_buffer` is a `std::array<char, 4096>`. Both `after_next_newline` and the copy loop in `compact_run_file` compute `wanted` as `min<off_t>(end - from, chunk.size())` cast to `size_t`, then pass it to `read_at`. The expression is identical in both places, and the 4096 lives only inside the array type, so the limit has to be read back through `chunk.size()`. I will name the size as an `off_t` constant, `chunk_bytes`, build the array type from it, and add a small helper, `chunk_length(from, end)`, that returns `min(end - from, chunk_bytes)` as `size_t`. Both loops then call it inline. Making the constant `off_t` lets `std::min` deduce one type with no explicit template argument.

The range of values stays the same. Both callers only enter the loop when `from < end`, so `end - from` is positive and the cast cannot wrap. The result is at most 4096, which matches the buffer. The helper does not know about the buffer, so the constant and the array type must stay tied together, and defining the array from the constant does that. Nothing else changes: the handling of short reads, the rollback to `first_end`, and the newline offsets all stay the same. Existing compaction tests should keep passing. A test that is still worth having covers a line that crosses a 4096-byte boundary and a tail that is not a multiple of the chunk size, so the final short read is exercised.